Our JPEG reader refuses any file whose data ends before libjpeg expects it, reporting "JPEG data truncated". That also catches photographs that only lack the final end marker (FF D9), which some cameras and transfers drop, or leave half of. Every row of such a picture is in the file, yet the user cannot open it. Such files should open and give exactly the picture the complete file gives. A file cut inside its image data, even by one byte, must still be refused as truncated, and so must a progressive file cut between scans.

Today `OnMessage` ignores messages at level 0 and above. For warnings it checks one code: on `JWRN_JPEG_EOF` it writes "JPEG data truncated" and longjmps out. When libjpeg runs out of input it warns and then carries on with an end marker of its own. So a file that ends exactly where FF D9 should be gets the same warning as one cut in the middle of a scan, and both are refused. The cause is that this one warning cannot tell those two cases apart.

My plan is to let the decoder tell them apart. In `RunDecode`, after `jpeg_start_decompress`, I set a flag on `ErrorManager` meaning that rows of a single-scan Huffman file are now being decoded. The first `JWRN_JPEG_EOF` while that flag is set only records that the data has ended and returns. If rows are really missing, the entropy decoder will warn again when it runs short, probably with a hit-marker style warning. So any further warning after that point refuses the file, as does an EOF warning outside the flag. I prefer this to accepting any file whose trailing bytes look right, or to appending FF D9 myself. Neither of those proves that every row came from the file, and the decoder's own next warning does.

The flag stays false in three cases. For a file with several scans, `jpeg_start_decompress` has already read the input whole, so a progressive file cut between scans would look just like one without its end marker. Arithmetic-coded data does not signal missing data at its end. An EOF during header reading happens before the flag is set. All three keep the old refusal. Warnings that come before the data ends stay silent, as they are now. I will move the shared longjmp into a small `[[noreturn]]` helper.

The test should cover an encoder-written file and corpus files: colour, grey, CMYK, and one with restart intervals. For each, dropping the last two bytes, or only the last one, must decode to the same pixels as the whole file. Cutting three bytes, or half the file, must throw with "JPEG data truncated". A progressive file without its end marker must still throw.